The path-related types and helpers live in the bridge namespace today: PathScope, BaseDirectory, path rules, path_ops, the file-system helpers, Added. Other layers need them too. They should sit in a platform namespace so they can be shared without going through the bridge. Behaviour must not change.

In this header, BridgeConfig holds the file_access and asset_protocol pointers and the base_directory resolver. bridge_config takes a resolver parameter. Both name PathScope unqualified, so they resolve to the bridge namespace's PathScope. Since PathScope, BaseDirectory and the path helpers now belong to platform, every mention here needs platform:: in front. I spell the qualification out rather than add a using-declaration inside bridge. A using-declaration would keep bridge::PathScope working as an alias and hide where the type really lives.

The same renaming reaches the bridge_config definition and the base-directory handling: resolve_in_base, read_base_directory, variable_name and path_ops::join_base. It also covers the file-system commands' path_reader and PathStyle, the GTK start_bridge signature and its drop handling with Added, and the test fixture's resolver, linux_path_rules and real_file_system. Scopes and build_scopes stay in bridge. No test needs new assertions. The existing bridge tests should build and pass unchanged, which shows the move altered no behaviour.